The stream's a=JXFrame: code is meant to replace the standard codec code on received frames only when it falls inside the range reserved for that stream's format: 16 to 31 for H.264 and 32 to 47 for H.265. A code outside that range should leave frames tagged with the plain H.264 or H.265 code. Today the packet-table tests cover only a single code from the middle of the H.265 range, so nothing pins the range edges down. An off-by-one or a missing bound would go unnoticed and mislabel frames for consumers. The tests need to cover both edges.

The PacketTable test in this file walks kPackets. For each row it checks every reassembled frame's bytes, its zero tail, its type and its width. It also expects frames[i].nCodec to equal row.nCodec whenever that is nonzero, and the standard JX_CODEC_H264 or JX_CODEC_H265 code otherwise. Only one row sets nCodec: 40 on an H.265 stream. So the expectation quietly assumes that any nonzero code gets adopted, and it cannot express a row where the code is present but rejected. The receiver is supposed to honour the code only within its format's range, so the test needs a way to say the opposite.

I'm adding a bOwnCodec field to PacketRow, defaulting to true so that existing rows keep their meaning. The expected nCodec becomes row.nCodec only when that is nonzero and bOwnCodec is set, and the standard code otherwise. I prefer this to deriving the expectation from the range inside the test loop. Writing the acceptance per row keeps the table readable, and it avoids restating the production rule in the test, where it could drift or share the same off-by-one.

The single mid-range row is replaced by four boundary rows. Code 16 on H.264 is the first accepted value and 15 is just below it. Code 47 on H.265 is the last accepted value and 48 is just above it. The payloads and expected frames match the neighbouring rows, so only the codec tagging differs between them. The rejected rows still expect the same frame bytes, which shows that an out-of-range code affects only the tag and not reassembly. I still need to check that the receiver's range check in the implementation uses inclusive bounds on both ends, so that all four rows hold.